Compiling a description template can also report the brace tokens that name no field, but that reporting is tied to the compile call itself. That is awkward. The compile step runs for every template of a catalogue being loaded and should stay lean. When a template is compiled in place over its own text, the reported tokens can also end up pointing at bytes that were already overwritten. I want compiling to just compile, and a separate query that lists a template's dropped tokens in order, for diagnostics, without compiling it.

Today `writeCompiledTemplate` and `compileTemplate` take an optional `droppedTokens` vector. While walking the tokens with `findTemplateToken`, they push each token whose `placeholderRow` comes back as `kCefFieldCount` onto it. The pushed items are string_views into `text`. The header allows `to` to be `text.data()` or to lie before it when the text holds no `kTemplateMarker`, so the output can run over input already read. A view recorded early can then be clobbered by later writes. The in-loop comment only promises that each token is read before it is overwritten, not that it stays intact afterwards. On top of that, every compile carries the null check and the push, even though most callers probably want only the compiled bytes.

I plan to strip the parameter from both functions, so the compile loop only writes a marker and row byte for known tokens and skips the rest. Then I add a standalone read-only function that walks the same tokens with `findTemplateToken` and collects the unknown ones. Because it never writes, its views stay valid as long as `text` does. A caller that wants both results runs it before an in-place compile, and has to copy the tokens out if it needs them afterwards. I considered keeping the out-parameter and documenting the aliasing hazard, but splitting the two jobs is simpler and keeps the loader's path tight. Since `placeholderRow` now runs twice for callers that want diagnostics and once per brace token on every load, I mark it inline.

The header changes with it: the declarations lose the default argument, the doc comment drops the mention of `droppedTokens`, and the new function is declared. Any call site that passed a vector needs a look, because it will no longer compile. Tests should pin down that the query returns the unknown tokens in order, leaves known placeholders out, and returns an empty list for text without tokens. They should also check that compiled output is unchanged for a mix of known and unknown tokens.